The C++ sources do not share one layout. This header, the public C header with its enums, and the benchmark all indent with two spaces and put access specifiers at one space. The spreadsheet writer uses four spaces, yet it packs several statements onto one line and wraps declarations at a narrower width. Mixed layouts make reviews noisy and make editing across files awkward. Every file should follow one style: four-space indentation, the wider line limit used elsewhere, and one statement per line. The formatting should change nothing about how the code behaves.

Today the multi-line little-endian helpers (ReadU32, ReadF32, WriteU16, WriteU32, WriteF32) and the MeterTimeStamp struct in this header are indented with two spaces. The chunk of ReadU32 that ORs the shifted bytes together wraps after the second byte. The C enums for change bits, notification codes and connect modes are also at two spaces. The benchmark's NullHost puts "public:" at one space and its body at two. The writer file is already at four spaces, but it has braces like `{ Record r(wb, kCodepage); r->U16(0x04B0); }` and an if/else on single lines. Its constexpr constant lists also wrap sooner than necessary. No one rule is applied everywhere, and that is the whole problem.

My plan is to run one formatter configuration over the tree instead of hand-editing single files. That configuration uses four-space indent, access specifiers at column zero, one statement per line, and a column limit wide enough that ReadU32 wraps only after the third byte. Converting the writer down to two spaces would also give a consistent tree, but most of the code already uses four, so that is the smaller change. Manual fixes would drift again, while a shared configuration stays enforceable.

The change must be layout only. The bodies of the helpers, the enum values, the trailing doc comments and the struct defaults must not change. The tricky spots are the trailing comments. The comment realigned to sit after "r->U32(0);" is fine. In Window1, the twips comment now sits after only the fourth U16, so its meaning still needs checking. Existing tests that round-trip time stamps and floats should still pass unchanged, and the benchmark should build as before. A CI format check should catch any later drift.